The fuzz seed writer produces seeds only for the loader and data-structure targets. Saved games can now be written and read, and the saved-game reader needs its own corpus. Running the seed tool with the "savegame" target should write real saved games to fuzz from.

Today main in the seed writer checks the target name. "ds" goes to WriteDataStructureSeeds. For any name other than "ds" or "loader" it returns 0 straight away, on the grounds that those targets have hand-written seeds only. So asking for "savegame" quietly writes nothing. The new saved-game reader, which loads via game_load, action_load_game, the F6 key and CarryOutPendingChange, would then be fuzzed without well-formed saved games to start from. Hand-writing a binary save format is fragile. Seeds are better produced by the real save path, so they keep matching the format whenever the writer changes.

I'll follow the "ds" pattern. I declare WriteSavedGameSeeds(dir) next to WriteDataStructureSeeds, define it alongside the fuzz target in fuzz_savegame.cpp where that target's game is built, and dispatch "savegame" to it before the fallthrough check. I also update the header comment. The regression test replays the seeds/savegame directory through FuzzSavedGame. That test should pin down that every generated seed either loads or is refused cleanly.